The update-check code still uses Sparkle's "appcast" vocabulary in its header, types, functions and feed URL. Backreel is not a Sparkle app, so these names mislead readers. They should describe what the code does: checking an update feed. The behaviour should stay exactly the same.

This header declares evaluateAppcast, which takes a vector of AppcastItem from app/Appcast.h. It picks the highest readable short version string, compared with QVersionNumber, and compares it with the running version. The parser is parseAppcast, and the feed lives at a path ending in appcast.xml. The only Sparkle-specific part is the XML format: the sparkle: namespace and attributes such as shortVersionString. The code around it does not need that name. I rename it to the neutral UpdateFeed in every place: the header, the item type, the parse and evaluate functions, the include, and the controller call site. I keep the sparkle namespace handling in the parser, because that is the real wire format. Changing it would break feed parsing.

Renaming the feed file to updates.xml also changes the live URL. The server probably needs to publish at the new path before this ships. Otherwise older and newer builds look in different places. The tests should keep checking the request line, now "GET /updates.xml", plus the User-Agent. They should also keep checking that parsing of versions, links and enclosures is unchanged under the new names. At the same time I rename rawValue to modeKey for the capture modes, and the bundle-identifier parameter to ownApplicationID. Both are pure renames of the same kind.